Selecting a long take in the vault is slow. The samples are read on a background thread, but the message thread still does heavy work once the load lands: it builds the waveform's min/max overview at first paint and copies the audition buffer. That stalls the UI. The background load should also produce both, so that showing a long take stays responsive.

Right now WaveformView owns the overview as two vectors plus a sample count. The private buildOverview(n) reads from source and runs lazily inside paintOverview whenever the overview is invalid or its source or sample count no longer matches. That ties it to the view's own member state and to painting, so nothing else can build it. The vault's LoadJob can read the file off-thread but cannot prepare the overview. I want to pull the overview out into a small value type with a static builder that takes a buffer and a count. It uses no view state, so any thread can call it. I also want a takeOverview method that installs a ready overview and marks it valid for the current source. paintOverview keeps its lazy path by calling the same builder, so a synchronous load or a source change with no prepared overview still paints.

The builder has to be defensive now that callers pass arbitrary buffers. It clamps n to the buffer's length and returns an empty overview when there are no samples or no channels. On the vault side, LoadJob builds the overview and the audition copy after a successful, uncancelled read. It falls back to the message thread if allocation fails or if the audition limit has changed in the meantime. A test should hand the view an overview built elsewhere and check that its peak gets painted.